The admin tools look up each editable setting by comparing its name as a string. A misspelled or missing setting only shows up when the code runs, as a thrown error. Settings should be named by a checked identifier, so that an unhandled one is caught at build time.

The restart routine should also take the service manager from its caller, so the settings form can be tested without a real one. The existing tests should keep passing as before.

Today the test helper `Values` walks `kSettings` by index up to `kConsoleSettingCount`. It hands each definition to `FieldOf`, which matches the name against a chain of string comparisons and throws a `logic_error` for anything it does not know. That means a typo in one of those literals only fails when it runs. I am replacing the name with an enumerated id and turning `FieldOf` into a switch. With the switch, the compiler can warn about any id that has no case. `CurrIP` and `CurrIP6` are not edited in the console, so they deliberately fall through to the same throw. The name string is still available through `Setting(id).name`, and `Values` can keep keying its map by name. Comparisons in the tests still report which value differs.

`RestartVantrelService` now receives the service manager instead of opening one itself. That lets the new settings form be built with an opener and tested with a manager that acts at once. The restart test passes `platform::ServiceManager::Open()`. I still need to check that this picks up the `FakeSystemd` scenario, so the outcomes, messages and waits of at most 300ms stay pinned as before.